The yardstick program that we compare the tool against makes only the bare stat, open, pwrite and close per named map. The tool's own rules also require a write-access check before opening and an fstat after, so the comparison cannot show what those two calls cost. I want an optional yardstick build that makes them too, while the default build stays as lean as it is now.

For each name, the yardstick currently stats the file and opens it O_WRONLY. It then writes one byte at offset 4 with pwrite and closes the file. It prints "failed, file not found", "failed, cannot open the file " or the pwrite outcome. I want to measure the overhead of the tool's two extra calls in isolation, and nothing else, so I'm adding them behind a preprocessor define rather than a runtime flag. A runtime flag would add a branch and argument parsing to the default build, which must stay the minimum. To let a conditional branch slot in, I have to split the else-if chain. Before the open, I call faccessat with W_OK and AT_EACCESS so the check uses effective ids, as open does, and print "failed, no write permission" on refusal. After a successful open, I call fstat on the descriptor and reuse st. Its result is deliberately ignored because only its cost matters.

With the define off, the preprocessed chain keeps the same calls and messages. A test should build both variants and check that they print identical lines for existing, writable files. In the define-on build, a file that exists but is not writable should hit the permission message instead of the open failure. The benchmark scripts probably need a look so that they build and run the second variant.